The section drawing test that checks girder height and haunch labels stay clear of the girder webs works out each label's extent itself, from raw text records and the dimension-line font. Label placement now also keeps lines off a number's ends, so a label may stand elsewhere or be written smaller. The test should judge the cell each written label actually occupies, so it keeps checking the real layout.

Today the test walks the "TextOut" records, keeps those whose text is the formatted girder height or haunch and whose y argument lies above kOrigin.y, and rebuilds a span from args[0] plus GetTextExtent of the text, measured with the font of a fresh CDimensionLine. That span is only right if the label was written in that font, upright, at that start point. Once the layout keeps lines off a number's ends, labels may shift or be written smaller, and a span rebuilt this way can drift from what is really on the page. The label notes the drawer records already carry each label's cell, anchor and text, so I will compare the webs against n.cell, and let crossesAWeb take a CRect rather than a record.

I select labels by text, by the anchor lying above kOrigin.y, and by written(), probably to leave out notes for places that were tried but not drawn, so the count stays exactly 2 * g_nGirders. The web positions at GirderX(i) ± 0.9 and the inclusive edge test stay as they are. The test should still fail when any written height or haunch label's cell spans a web, and should count each girder's pair once. A short comment should say these are the labels of what stands below the slab.